Inserting or deleting a cue near the front of a large cue list is slower than it should be. Each such edit moves every cue behind it, and with a million cues the cost of moving one cue adds up. The plain fields of a cue (its time, flag, aux byte, length and inline data bytes) are moved one member at a time, which is noticeably slower than moving them as one block. Moving cues should get cheaper. The cue must not grow, must keep its nothrow move, and must behave for users exactly as it does today.

Today TV24Cue holds Time, Flag, AuxByte, Length and the InlineSize-byte m_inline array directly, next to a unique_ptr m_spill that covers positions InlineSize..255. The move constructor and move assignment are defaulted. So a move copies each plain member one by one and then moves the pointer. A list of a million cues moves every cue behind an insert or delete point, and this per-member work probably adds nearly half again to the cost compared with copying the plain part as one block.

My plan is to put the trivially copyable fields into their own small struct, TV24CueFields, inside a v24detail namespace. TV24Cue inherits from it publicly. The moves then copy the base in one step and move only m_spill by hand. I considered reordering the members and keeping the defaulted moves, but the compiler would still go member by member. Making the whole cue trivially copyable is not possible because of the owning pointer. Public inheritance keeps Time, Flag, AuxByte and Length reachable under the same names, so callers do not change. m_inline and InlineSize become protected in the base. TV24Cue re-exports InlineSize publicly with a using-declaration, so its public constant stays the same while m_inline stays hidden.

The hand-written moves must stay noexcept. Copying the plain base and moving a unique_ptr cannot throw, so that holds. I will pin it with static_asserts on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v, because containers fall back to copying when a move might throw, and our copy allocates the spill. I will also assert sizeof(TV24Cue) <= 32 so the base split does not add padding. The copy constructor in the source file has to change to copy-construct the base instead of listing each field. The copy assignment needs a check that it copies everything the fields struct holds.

Tests should cover these cases. A moved-to cue keeps Time, Flag, AuxByte, Length, the inline bytes and the spill bytes. The moved-from cue has no spill. Self-move leaves the cue usable. A copied cue has its own spill. Insert and delete in a large list keep the order and contents of the cues around the edit.